Levels, archetypes and the level-path table are written with Windows-style paths, for example the "Objects\\" prefix on archetype names. Loading these XML files should work the same way on every platform we build for, and today that is not guaranteed. Each loader also prints its own failure message in a slightly different shape. When a file does not load, the message should name the file and give the parser's error and line in one consistent format.

Every XML reader in the object code follows the same pattern. `GameObjectFactory::LoadArchetype`, `LoadLevel`, the `GameObj` constructor, and `ReadLevelPaths`/`WriteLevelPaths` each build a `TiXmlDocument` from the raw path string and call `LoadFile()`. The path goes straight to the filesystem with no translation, so a backslash-separated path such as `"Objects\\" + fileName` is probably not found on a platform that expects forward slashes. The error reporting is also copied by hand at each site. `LoadArchetype` and `LoadLevel` print `ErrorDesc()` plus `ErrorRow()`, while `ReadLevelPaths` leaves out the line.

I don't want to patch the separator at each call site. Instead I'll add one small helper pair in a new `xml_file` header. `LoadXmlFile(document, path)` loads a default-constructed document from the platform-adjusted path. `DescribeXmlError(document, path)` builds the message, keeping the path, description and line together. The call sites then shrink to "Archetype not loaded: …", "Level not loaded: …" and "Level paths not read: …". `LoadLevel` still stores the unconverted `path` in `currentLevelPath`, so level identity keeps its current form. `WriteLevelPaths` reads through the new loader and saves through `PlatformPath(path)` when it calls `SaveDocumentAtomically`, so reading and writing resolve to the same file.

Some edge cases need care. The document is no longer built with a filename, so anything that relied on the document remembering its own path needs a check. A missing file and a malformed file should both produce a readable description. Tests should show that a backslash path loads on the host platform, and that a parse error's message includes the path and the line. They should also confirm that a failed read makes `WriteLevelPaths` return false without writing anything.